Sorting a very large folder is slow because building a collation key for each name, one after another, takes most of the sort time. Keys for big folders should be built faster, while producing exactly the same keys in the same order as today.

Today scanDirectoryHead and sortEntries each call NameSortKeys::append once per name in a single loop. Making a collation key costs far more than comparing two keys, so on a folder with tens of thousands of entries that loop is most of the sort. Per-name work is independent, so I want a bulk appendAll that splits the names into contiguous runs. Each run but the first gets its own NameSortKeys on its own thread, because the collator is per thread, and the runs are joined back in order. Below about 8192 names per thread a thread costs more than it saves, so small counts fall back to plain append. The nameAt callback is called from several threads, so callers must not change their list meanwhile.

The test has to pin down that the bulk path gives byte-identical keys at the same indices as one-by-one appends. It needs enough names (50000) to actually use several threads. It should also start with a key already held, so the offset rebasing when runs are joined behind existing keys is checked.